A tunnel started by the client now keeps running after the client quits, and the end-to-end tests' home fixture cannot cope with that. When a test ends, the tunnel, its guard and any desktop-restore process started under that home stay alive and leak into later tests. Tests also have no way to ask how many tunnels are serving a given home, or whether that home's desktop is set to a manual proxy and on which port. The fixture should clean up every process it leaves behind and let tests observe both of these things.

Today the `Home` fixture only sets itself up. The constructor works out the API host and writes probe configuration into its temporary directory, and tearing down is left to whatever the temporary directory does. That was fine while a tunnel died with its client, because the client's own exit ended the extension. The tunnel now outlives the client: quitting leaves it serving, a start in progress carries on, and a guard can put the desktop back later. So any process running the extension program with this home as its data root can still be there when the test finishes.

The tests did not launch these processes themselves, so I can't hold their pids. The client launches them, the guard and the desktop restore come from the extension, and a later start may adopt a running tunnel rather than spawn one. The only reliable way to find them is to scan `/proc`. I match entries whose `exe` resolves to the same canonical path as `extensionProgram()` and whose environment contains `VELMO_HOME=` followed by the home's path. From `stat` I read the state letter just after the last `)`, because the command name can itself contain parentheses, and I skip `Z` and `X` so that a reaped or dying process does not count. A process can vanish in the middle of the scan, so if its files fail to open I just skip it.

To tell tunnels apart from their helpers I use the command line. A tunnel is started with no arguments, while the guard and the desktop restore are given some. Splitting `cmdline` on NUL yields the program name and a trailing empty piece, so more than two pieces means there are arguments. `tunnels()` returns only the tunnel processes. The destructor takes all of them, sends SIGCONT before SIGTERM in case a test stopped one to fake a wedge, waits up to 10s for them to go, then sends SIGKILL to whatever is left and waits another 10s.

For the desktop side I read the GSettings keyfile in the home's own `xdg-config/glib-2.0/settings/keyfile`. I track the current section and note `mode='manual'` under `[system/proxy]` and `port=` under `[system/proxy/http]`. The port only counts when the mode is manual, so a leftover port with the mode reset reads as 0, and so does a missing file. This makes "the desktop still points at the tunnel" something a test can check without touching the real session's settings.

The header needs the destructor, `tunnels()` and `desktopProxyPort()` declared, and the includes (`QDirIterator` among them) need a look. Tests should pin down three things. A quit while connecting leaves exactly the same tunnel pids running, with a nonzero desktop port, and they are still there a few seconds later. The next start finds that tunnel. After any test, no process of the home survives the fixture.